Download time-outs judge the wrong window. Today a download is checked once per time-out period, counted from the moment the request is sent. A server that takes most of a period before it starts the body loses that period, and a healthy catalogue delta fails even though it then streams steadily. A small picture that needs slightly more than one period also fails, because its last period brings less than the minimum, although what it brought would have finished it.

A download should get its full periods from the body's first byte, and the reply must still begin within the time-out. A period should also count as enough when it brought at least what is still missing of a body whose length is known. Stalled, trickling or never-starting replies must still end promptly, within two periods. Tests should cover these cases.

Right now `sendAttempt` makes the timer repeating for a download and single-shot for everything else. The interval is the scaled time-out in both cases, and it starts when the request goes out. `onTimeout` passes a download period only when `kMinDownloadBytesPerTimeOut` more bytes arrived since `m_periodStartBytes`. So the first period includes the server's think time and header round-trip. A delta whose server waits 8 of the 10 scaled seconds and then sends 4 KB a second has only 2 seconds, about 8 KB, in that first period, and it is killed. A picture of about 11 KB at 1 KB a second gets 10 KB in its first period, and it dies even though it was almost done.

My fix is to treat the wait for the body and the body itself as separate phases. The timer always starts single-shot, so every request, download or not, must get going within one time-out. In `onReadyRead`, when a download's first body bytes land, I set `m_bodyStarted`, reset `m_periodStartBytes`, make the timer repeating and restart it. `onTimeout` then checks `m_bodyStarted` rather than `isDownload()`, so a download whose body never began fails like any other request. I pull the interval arithmetic into `timeOutMsecs()` so both places share it.

For the second problem, a period also passes if it brought at least what is still missing, and something arrived at all. At that pace the rest arrives within the next period. This needs the body's length, which I take from Content-Length in `expectedBodyBytes()`. When Content-Encoding is set, the header counts wire bytes while `m_data` holds inflated bytes, so I return -1 there and fall back to the 16 KB rule alone. The `brought > 0` guard stops a period with nothing new from passing just because nothing was expected. I considered the simpler option of lowering the per-period minimum. It would not help the late start, and it would let trickles live longer. A proportional rule instead bounds the damage: each passing period brings 16 KB or at least half of what was left. A steady trickle still fails after the first period unless its remainder is tiny enough to finish within the second.

Edge cases I want covered: a reply whose headers never come within T; headers and status that arrive, but a body that has not begun within T, which must fail at T because the timer is still single-shot; and a one-byte-every-half-second trickle. Each should end with `TimedOut` in under two periods. The header comment needs rewriting to describe all this. The header also needs the new member and the two helpers. The test server gains a `delayMs` so a reply can begin late, using a `QTimer::singleShot` bound to the socket.

In the test I scale the time-out to 0.04, so T is 400 ms and one real second is T/10. The table has five cases: the late-starting delta fetched into memory under `kMaxDataBytes`, and the slow BMP picture saved to a file with `setRequiresImage`. Both must finish with the exact byte count. The trickle and the late reply go to a picture file, and the late body is an in-memory request. For the picture cases I also check that the file exists and the image is non-null exactly when the request succeeds. The noise image makes the BMP larger than 11 KB, and I assert that size first so the "slightly over a period" premise holds.

A `QElapsedTimer` checks that failures come in under 2T. That pins down the promise that stalled replies end by the second period without being fragile about exact timing.